GetDeviceCaps reports 96 dots per inch for LOGPIXELSX and LOGPIXELSY on every screen. On a high-density display, code that asks the device context for its density gets the wrong answer. Message boxes, fonts and forms stay small instead of scaling to the screen. It should report the screen's real density.

Today GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a fixed 96, whatever the display is. Anything that sizes itself from the DC's density therefore never scales. That includes the screen-level PixelsPerInch, which I mean to route through GetDC(nullptr) and LOGPIXELSY. The backend interface is gaining a PixelsPerInch accessor that each backend fills in when it starts: the X11 backend probes the screen, and the headless backend takes the value as a constructor argument. So the GDI layer should ask backend_host::CurrentBackend() for that value rather than hold its own constant. This keeps one source of truth. It means including the backend_host header here. Both axes return the same figure, since backends report only one density.

One edge case is a density of zero or less. The screen-side caller falls back to kDefaultPixelsPerInch when the result is not positive, so I leave that guard there. The test should install a headless backend at 192 and check that the message box comes out at twice its 96-DPI size: a 64-pixel icon with its mark drawn crisply, 150×46 buttons, taller text, and a 24-pixel margin.